When a sheet restores a workspace's windows on a smaller screen, they get moved and shrunk to fit the visible workspace, which throws away the arrangement the user made. The workspace scrolls, so the windows should stay where the user put them and keep their size, as long as the scroll bars can reach them. Only windows left of or above the workspace need moving in. No window, in the workspace or of its own, should ever be made smaller than its controls need, because shrinking it further cuts off lists, boxes and the title. Setting a window's left edge and then its width from outside should give the window that was asked for, not one distorted by bounding each value on its own.

Today fitRestoredWindowsIntoView runs fitIntoView on every restored window, workspace windows included. FittedIntoView then moves each one wholly into the visible area and shrinks it to the room with no lower limit. Windows the fit moved are sorted by smallestArea and passed to settleAmong with mayShrink set. For a workspace window that means ShrunkClearOfTitleBars, which can make it smaller in proportion. So a sheet written on a larger screen comes back with its windows crowded together and shrunk, even though the workspace could simply scroll to them. Windows of their own have the same problem: SizeClearOf may scale them down to half, whatever their controls require.

I plan to stop treating the workspace's visible area as the bound for its windows. The bound becomes the reach of its scroll bars. That reach starts at the workspace origin as the view shows it, which is minus living.scrolled, and runs MaxScreensPerWorkspace screens right and down. Restored workspace windows go through keepWithinReach, which calls ReachedInWorkspace. A window already within reach stays put at full size. One left of or above the origin moves the shortest way in and gets MovedIntoViewProperty, so it later finds room among the others. settleAmong loses mayShrink. A workspace window that has to find room is placed with PlaceClearOfTitleBars against livingOf's area, beside the scroll bars, so the user sees it. With nothing shrinking any more, smallestArea and the sort go away. uncoverMovedTitleBars also switches to livingOf's area so the two stay consistent.

For windows of their own, and for fitIntoView in general, I add smallestSizeOf. It returns the window's own size when sizeIsItsOwn is true, and otherwise minimumSizeHint expanded to minimumSize. FittedIntoView and SizeClearOf take that as a floor. The rule I want in FittedIntoView is to shrink only down to the floor and never grow a window that is already smaller. A window still larger than the area then sits with its top-left at the area's corner.

setPlaceFromTwips has a subtler flaw. Each value is bounded on its own, against the window's current geometry. A left edge far out gets clamped using the old width, and the width that follows then starts from that clamped place. I want to keep what was asked for, before bounds, in AskedPlaceProperty. Alongside it I store the saved place it produced in GivenPlaceProperty. The next value builds on the asked rectangle only while the window's normal place still matches what was given, so any other change in between resets the chain. The asked rectangle then goes through BoundedWindowRect once, with the frame and scroll shift applied. For workspace windows the area is WorkspaceReach rather than living.area, and the window is marked moved when the bounds shifted its top-left. WithTwipsValue stays as a wrapper over WithTwipsValueAsked for other callers.

workspaceTitleBarsIn currently counts each bar whole, even where a window above covers it, so an own window may avoid space nobody can grab anyway. I will walk the windows in StackingOrder and cut out the spans hidden by later, visible windows along each bar's middle row. Only the uncovered pieces are kept. I need to handle overlapping spans and spans that run past the bar's end.

Tests should check several things. Workspace windows restored on the small offscreen screen keep their saved size and place when reachable, and stay reachable by the scroll bars. A window saved left of or above the origin is moved in but not shrunk. Windows of their own never go below minimumSizeHint. Setting left far out and then width through twips gives the asked rectangle bounded once. The old expectSmallerInProportion helper and the "no scroll bar" assumptions in the workspace tests have to be revisited.